The test page rig hands pages a fake navigation model made by reinterpreting an unrelated object. That only works while pages never navigate. SidePanel now drives navigation directly, so tests and screenshot tools need a real navigation model they can click through and inspect.

Right now PageRig builds its PageContext with `*reinterpret_cast<ui::NavigationModel*>(&dir)`. The comment says the pages under test never navigate. That was already fragile. It stops holding now, because SidePanel takes an EditController and a NavigationModel and calls selectBus, viewGroup and setTab on the model instead of emitting signals. Any page that touches the model through the context would be reading a temp-dir object as if it were a NavigationModel, which is undefined behaviour.

The fix is to give the rig a real `ui::NavigationModel nav` member. I declare it before `ctx` so it is constructed first and outlives the context, and I pass it into PageContext. I also need the navigation_model.h include. I prefer a member to building the model inside the constructor, because tests and the screenshot tool can then reach `rig.nav` directly, for example `new SidePanel(rig.edits, rig.nav, ...)`. The SidePanel test should click bus3 and check `nav.bus()` is 5, then click viewGroup2 twice and check `nav.viewedGroup()` reads 2 and then 0.